Several source files have drifted from the project's formatting conventions. Include blocks are out of alphabetical order, for example "model/UserSettings.h" sitting before "model/ShuffleBag.h". Some declarations are wrapped early or have continuation lines misaligned. I want the code consistently formatted so formatter runs stay clean and diffs stay readable.

In this test helper header, the include of "model/UserSettings.h" comes before "model/ShuffleBag.h", which breaks the alphabetical order the other includes follow. The RecordingSoundPlayer constructor's parameter list is also split across two lines even though it fits on one within what seems to be the column limit used here. The same kinds of drift appear elsewhere: HeadlessShow's constructor, Picture::Install, ToDisplayBits and the SettingsDialog include block. So this is probably a project-wide pass that applies the formatter's rules, not a hand fix to one file.

I only reorder the includes and rejoin the wrapped signature, with no change to behaviour. Moving UserSettings.h after ShuffleBag.h could only matter if one header silently depended on the other, which should be checked by building. No new test is needed. What matters is that everything still compiles and the existing headless show tests still pass.